The experiment command group can plan, run, submit, check and collect experiments, but it offers no way to analyse the collected results. Users need an analyse subcommand under `pellumar-cli experiment` so they can study collected metrics without leaving the command-line tool.

Today `registerExperimentCommands` builds the `experiment` subcommand on the CLI::App and attaches plan, run, submit, task, status, verify, cancel and collect. Each one gets its options and a callback that writes into `*exitCode`. Collect is the last one registered, and nothing under `exp` reads collected metrics for analysis. The header comment lists the same set of verbs.

Analysis will probably need more options and logic than the other commands. So I keep it out of this long function and put it behind a single call, `registerAnalyseCommand(*exp, exitCode)`, made after collect so it sits with the others under `exp`. I pass the same `exitCode` pointer so its result reaches the process exit status the same way. The analyse code itself, and its declaration in a header this file can include, still need a look. I also update the top comment to mention analyse. A test should confirm that `experiment analyse` parses and that its result ends up in the exit code.